The byte offsets of the card record's fields are computed in two separate places from the same widths. The record code builds its own table behind an out-of-line `CardRecord::offset`, and the folding code keeps a private compile-time copy so that its wide AVX-512 fold can use constant shifts. The two copies could drift apart. The offsets should live in one place, next to the widths, and be usable at compile time by both the folding code and anyone else who needs them. Behaviour must not change.

Today `CardRecord::offset` is declared in the header but defined out of line. It reads from an anonymous-namespace table built by `makeOffsets`, which has `kFieldCount + 1` entries, the last equal to `kSize`, checked by a static_assert. Because that function is not constexpr, the fold file builds `kFieldOffsets`, its own array of `kFieldCount` entries, from `CardRecord::kWidths`. The `foldField<i>` template needs the offset as a constexpr so that `bitWindow` gets constant shifts, and `foldRecordBytes` reads the same array at run time. Both derive from the same widths, but two tables invite divergence.

I'll move the table into `CardRecord` as a static constexpr `kOffsets` of `kFieldCount + 1` entries, built by a lambda over `kWidths`, and make `offset` a constexpr inline that reads it. I keep the extra final entry, because the existing static_assert against `kSize` relies on it and it gives the record's end for free. The assert stays in the source file. I'm not choosing to make `offset()` constexpr alone while keeping the fold file's copy, because the duplication is the whole problem. In the fold file I drop `kFieldOffsets` and index `CardRecord::kOffsets` directly. Indices 1 to `kFieldCount - 1` are all within the larger array, so nothing changes there. I'll also refresh the `foldField` comment to say the shifts are constants too.

A test should pin the offsets: `offset(0)` is 0, each next offset is the previous one plus its width, and the last equals `kSize`. It should also check that folding a record gives the same bytes as before.